Reading a stream at other than unit speed through the band-limited interpolator leaves too much residue. Aliases from fast reads and images from slow reads are only about 70 dB down. A low tone transposed down picks up images just below Nyquist and comes out audibly rough. The interpolator should keep aliases and images far lower, around 115 dB down, so that transposed material stays clean.

The kernel table is sinc(x) under a Blackman window spanning the crossings on each side, sampled at x = i / resolution. The header says this holds aliases to about 70 dB down. That is the Blackman window's limit, and its fixed shape gives no way to trade transition width for stopband depth. A Kaiser window does. Its beta sets the attenuation, and beta 12 gets to roughly 115 dB. The cost is a wider transition, so the response now rolls off from about 0.75 of the cut-off up to the cut-off. The header comment should say that alongside the new dB figure.

The Kaiser window needs the modified Bessel function I0. I'll compute it from its power series, stopping once a term falls below about 1e-12 of the running sum, and normalise by I0(beta) so the window is 1 at the centre. Table indices can run up to or past the kernel edge. I'll clamp r = x / crossings to at most 1 so the square root never goes negative, which gives the edge value instead of NaN. With a stopband that deep, linear interpolation between table points at 256 points per crossing would itself add error near that floor, so resolution should go up to 1024. The table grows fourfold, but prepare() builds it once for the whole program. A test should transpose low tones down and check that the output shows no rough edges, meaning the images near Nyquist are gone.